The data type's misspelled field names, Frequence and CountFrequence, are being renamed project-wide to Frequencies and CountFrequency. The report-printing code still uses the old names, so it won't build against the renamed data. It needs to follow the rename. Header ranges and the "no data to print" checks must behave exactly as before, so reports and PDFs come out the same.

The report code reads data.Frequence in three places. ReportHeaderOf uses it to work out how many lines to trust. That count is the smaller of the vector's size and CountFrequence, with CountFrequence clamped at zero. When the count is positive, FirstMHz and LastMHz come from the front element and from the element at index lines - 1. PaintPlotReport and PlotReportToPdf also bail out with their translated error messages when the plot has no data or Frequence is empty. The fields are being renamed across the project (the polar plot, plot kinds and tests already use Frequencies and CountFrequency), so this file just has to track the new names. I'll keep this a pure mechanical rename and leave the logic alone. I won't fold the clamp into a helper and I won't change how the guard works. The conservative min of size and count still protects against a count that exceeds the stored vector or goes negative, and that protection should stay exactly as it is.

Any other callers of the old names in the report code still need a search. The error strings stay untouched. For tests, the useful checks are that ReportHeaderOf with CountFrequency larger than Frequencies.size() takes LastMHz from the last stored point, that a zero or negative count leaves FirstMHz and LastMHz unset, and that an empty Frequencies still makes both paint and PDF functions return false with their messages.